The display derives what it shows for a card stop (its attribute, the gap to the next stop in minutes and seconds, and the number in a stop text) through small rules that are spelled out inline where the lists and the destination record are built. Any other part of the project that needs to say what the display will show for the same card values has to copy those rules and can drift from them. I want one shared definition of these display rules, used by the display itself, with the display's output staying exactly as it is today.

Today the display file repeats the same clamping in several places. `buildList5AndNextStop` sets `list5Attr` and `nextStopAttr` with `std::max(0, card.stopAttr[idx])`. `buildDestRecord` does the same for `destAttr`. The gap of a row comes from `card.stopGapSec` of that row's own listed stop, set once the next stop is listed, and is split inline into `std::max(0, v / 60)` and `std::max(0, v - (v / 60) * 60)`. The stop-text number comes from `stopTextNumber`, a local helper in the anonymous namespace. It returns false and leaves the value untouched when `convertInt` finds no number, which is normal for "NULL" or empty texts. Otherwise it stores the parsed value clamped to at least 0.

None of this can be reached from outside the file. Code that wants to tell a card author what a stop will look like on the display, such as the card checking tools, would probably have to rewrite these expressions. I would rather lift them into a small display header of value rules. That header holds `stopTextNumber` unchanged, plus named rules for the shown attribute, the shown gap minutes and the shown gap seconds. Every call site here then uses those rules. I keep the rules as plain free functions on single values rather than something that takes a whole card or a `CRuva`. That way a caller holding only a raw card value can use them.

The behaviour has to match the inline forms exactly, including for negative gaps. Integer division truncates toward zero, so -90 gives -1 minutes and a remainder of -30. Both clamp to 0, so a negative gap shows as 0:00 and never as a wrapped or borrowed value. A gap of 59 gives 0 and 59, and 60 gives 1 and 0. The attribute only clamps negatives to 0 and leaves positive values as they are. `stopTextNumber` must still leave its output alone on failure, because `list5Number[row]` relies on keeping its previous value. After moving these rules I should check whether this file still needs `<algorithm>` for anything else, and update the build so the new source is compiled.

Tests for the shared rules should pin these values down:
- A negative attribute becomes 0, and 0 and positive attributes pass through unchanged.
- A gap of 125 gives 2 and 5, and negative gaps give 0 and 0.
- "NULL" and empty texts return false and leave a preset value untouched.
- "-3" gives true and 0, and "12" gives 12.

A display-level test should also show that the list-5 rows, the next-stop record and the destination record come out the same as before for a card that mixes negative attributes, negative gaps and texts without numbers.